When an export fails because a clip's media can't be used, the error often points at the wrong clips or at none. If a file's reader fails partway through, every video and image clip cut from that file is reported as undecodable, even clips of the same file that would show their pictures well. If a file has become shorter since a clip was made, so the clip's part now lies beyond its end, the export probably fails with a composition error that names no clip. The export should name exactly the clip that failed, and for the shortened file it should say that the media is too short, so the user knows what to fix.

Today `clipsShowing` takes only the project and the failing file's path. It returns every video and image clip whose `assetURL` equals that path, each marked undecodable. The composition is built with `buildForExport`, and a `CompositionBuilderError` from it probably passes straight out of the export. For a clip whose source range lies past the end of its file, that error is `cannotInsertTimeRange` with the asset name. The error already carries the clip's id in `clipId()`, but nothing turns it into an `ExportError` that names the clip.

The reader's `MediaError` can report which composition track failed through `compositionTrackID()`, and the exported composition maps tracks to clips in `clipsByTrack`. I'll use that mapping to name the single clip and fall back to every clip of the file only when the track is unknown or maps to nothing. I considered keeping the file-wide answer, but that is exactly the misreport. For the shortened file, I could check media durations before building. The builder, though, already detects the problem and knows the clip, so I'll catch its `cannotInsertTimeRange` error. When it carries a clip id that the project still holds, I'll log "[Export] The media of a clip ends before its part of it" and throw `mediaUnavailable` with reason `tooShort`. In every other case I rethrow the original error. The preview keeps leaving such a clip black and silent, and only the export fails.

The edge cases are a missing `clipId()`, an id with no matching clip, and a track id missing from `clipsByTrack`. Each of them has to fall back rather than throw something new.

In the midway-failure test I'll add a second clip of the damaged file at 3 seconds, after the damaged one at 1, so the expectation pins the error to `damagedClip` alone. The reader stops at the first failure, and the later clip must not be named. I'll rename the media-gone test to cover media that ended early as well. Its new case copies `silent.mp4` to `shorter.mp4` and places a one-second clip at 2 seconds with `sourceOffset` 30, after a two-second clip of `clip.mp4`. The test should assert the exact `mediaUnavailable` error with `beyond.id`, "shorter.mp4" and `tooShort`. It should also check the last logged message and that no exported file is left behind.